Several self-drawn controls repeat the same boilerplate. The list box, the swatch grid, the check box and the file dialog each answer Create, Destroy and Paint by hand, and each draws the same two-pixel sunken edge with its own copy of six line calls. Controls that paint their whole area have to register their class and build their create parameters themselves. Dialogs that draw their own parts repeat similar setup. This code should be shared, so that the edge looks the same everywhere and a new control needs less code to write.

Today `ControlClass` holds a name, a background and a procedure, and `create_control` copies those into a `WindowClass`. It has no way to say that the procedure paints everything. So the list box and the swatch grid skip it: each calls `ensure_class` with `paint_background = false` and fills in `CreateParams` field by field. The sunken edge (shadow, dark, light) is written out in the list, the check box and the file dialog. Every stateful control proc also has the same Create/Destroy/Paint switch arms.

I'll add `paint_background` to `ControlClass` with a default of true, so existing aggregate uses keep working, and have `create_control` pass it through. The list and grid can then call `create_control` with `false` and `ctl::TabStop`. I'll declare `draw_sunken_border` next to `draw_focus_rect`, and add a header template `handle_lifetime_and_paint<State>`. It adds the state on Create, calls `forget_control<State>` on Destroy and paints on Paint, and returns false for everything else so the proc's own switch still runs. In the check box the enabled-input guard must stay ahead of it. For dialog parts I'll add `create_dialog_part`, which shares a creation path with `create_control` and stores the dialog's state pointer as user data. The file dialog's list proc will probably read it through that. Its local `state_of` and `draw_sunken` can then go.

Tests should check that the border pixels match the old colours at each edge. They should also check that a no-background control still isn't erased, and that destroying a control drops its state and releases capture.